Commands that edit the chart each open and close their undo step by hand. They reset the history, begin a group, and end it at the bottom. In the event-move and fill-settings commands this is easy to get wrong. An early return can leave a group open, and the move only resets the history without grouping its edits. Each such edit should be one well-formed undo step that also says which parts of the chart it may change.

Right now OnEventMoveToPosition calls doc.GetUndoHistory().Reset() and then copies and moves the event. It never groups those records, and it can return early when CopyEvent yields nullptr. OnFillSettings does Reset and BeginGroup before it makes any fills, then EndGroup at the very end. The fill lambda says a failed fill "stops" the command, so any return path that skips the last line probably leaves the group open. Other command files are moving to a scoped CEditTransaction that takes the undo history and a ChartChange. I use the same thing here rather than adding a local RAII guard. That keeps the commands consistent and records what kind of data each edit touches.

The event move touches objects, so it gets ChartChange::Objects. The fill settings only add or remove hatches, so they get ChartChange::Hatches. I drop the explicit EndGroup, because the transaction closes the step on every exit, early returns included. I still need to check how CEditTransaction handles a step with nothing recorded, such as a nullptr copy. Tests should cover three things. A fill-settings run should undo as one step. An event move should undo in one step. An early return should leave the history usable for the next edit.